The control's type library already names its enumerations, such as TPaymentAction and TSSLCertStoreType. But the properties that take those values, PaymentAction and SSLCertStoreType on the Express Checkout control, are probably still declared as plain integers. Object browsers, IntelliSense and late-bound scripting clients therefore cannot tell which enumeration a property expects. Both the get and the put accessor of each enumerated property should declare its enumeration type. Callers should see the named type, as they would with the component's own type library.

The existing test TypeLibraryNamesTheEnumerations checks that the type library carries the enumerations and their members, for example sstPFXBlob = 3 and sstPEMKey = 4. Nothing checks how the properties that use them are typed. On the Corvisk interface these properties go through VALUE_MEMBERS with VT_I4, so the accessors describe a bare integer. The Express Checkout interface probably does the same for PaymentAction and SSLCertStoreType. The enumeration TypeDescs exist but no property points at them.

Enumerated properties need their own macro, alongside VALUE_MEMBERS. It passes VT_I4 plus PARAMFLAG_NONE and a pointer to the enumeration's TypeDesc in the parameter description. The builder can then emit VT_USERDEFINED with an hreftype for the enum. I prefer this to teaching VALUE_MEMBERS to guess from the name, because the link should be explicit. The enum TypeDescs are defined after the interface, so they need an extern declaration ahead of it. The Express Checkout interface needs the same switch for its two properties, and the typelib builder probably needs a look to confirm it turns the extra parameter into a reference type. The wire type stays a 32-bit integer, so the accessors' vtable signatures should not change.

The test walks every FUNCDESC and picks out kPaymentAction and kSSLCertStoreType. For the first parameter, a propget must be VT_USERDEFINED|VT_BYREF, because it is the out pointer, and a propput must be plain VT_USERDEFINED. GetRefTypeInfo on the hreftype must resolve, and its documentation name must be TPaymentAction or TSSLCertStoreType respectively. Each DISPID must be seen exactly twice, so that a missing accessor or a duplicate fails the test.